The main window's station box does not yet behave like the rest of the field book. Picking a station from its list does nothing, and opening the list does not let the book refresh or refuse it. The two buttons beside it are not wired either. The Novo, Abrir, Fechar and Salvar como commands are not wired to the book. Sair and the window's close box close the window at once, without asking to save changes. These need to behave like the field book's own routines.

Today the header only forward-declares QComboBox, and m_lista is a plain combo box. Nothing runs when its list opens. The menu wiring ties sair1 straight to QWidget::close, so unsaved edits are lost without a question. The window has no closeEvent of its own.

I want the book's listadropdown to run before the list appears, and to be able to keep it shut. The signals give no hook before the popup shows, so I subclass QComboBox as CaixaEstacoes and override showPopup. It calls an abrindoLista callback, when one is set, and opens the list only if that returns true. Because it derives from QComboBox, the header now has to include <QComboBox> instead of forward-declaring it.

Sair moves into the command table as sair1click. The closeEvent override routes the close box through the book too. When nothing has changed, the window simply closes.

Tests should pin down that Cancel keeps the window open and No closes it, and that closing an unchanged book asks nothing.